A caller sometimes needs only the start of a few matching entries in a zip archive, for example to check or rewrite a leading declaration. Today the unzip library can only extract whole entries to disk, which is slow and wasteful. It should offer a way to read just the first bytes of matching entries in memory, without writing anything.

The unzip header today exports Wiz_SingleEntryUnzip and the version calls. Both go through the Unzipper, which selects entries by include and exclude patterns and extracts them to disk. Nothing returns an entry's leading bytes to the caller. I am adding a C entry point, UzpReadHeads, with a callback type, UzHeadFn. It opens the archive read-only and walks the entries in archive order. For each file entry that matches a pattern, ignoring case, it hands the first headSize inflated bytes to the callback, or the whole entry when it is shorter. Directories, links and encrypted entries are passed over. A non-zero return from the callback stops the walk. It is a separate export because its callers look it up by name, and a library built without it must still load.

The header comment is the contract, so it must be exact. UZ_OK is the normal result. UZ_ERR means some entry could not be read that far, and that entry is skipped rather than aborting the walk. UZ_NOZIP, UZ_BADERR, UZ_MEM and UZ_PARAM mean the archive itself could not be read, or the arguments were bad. The link check moves out of Unzipper into a free function so both paths share it. The pattern matching also moves into the wildcard namespace for the same reason. Tests should pin down case-insensitive * and ? matching, short entries, skipped links and encrypted entries, early stop, and a missing archive giving UZ_NOZIP.